The two text-drawing benchmarks, the shortened-name one and the zero-width-run one, each repeat the same setup: a 480x60 row surface, a 16-pixel font, the font selected, transparent background mode, and a skip with an error when the surface or font can't be made. I want that setup written once so the benchmarks stay consistent and new text benchmarks don't copy it again.

BM_DrawShortenedName and BM_DrawShortenedZeroWidthRun each build a FontKey with height 16. Each calls row.Create(480, 60) and font.Create(key), and each calls state.SkipWithError("no surface or font") and returns if either fails. After that, both call row.SelectFont(&font, false) and row.SetBackMode(1). Only what follows differs: the name string and the zero-width run built from L"가" and U+1160. I'll move the shared part into a free helper that takes the state, the surface and the font by reference. It returns false after skipping, and each benchmark returns early on false. I'm keeping the surface and font declared in the benchmark, not returning them from the helper, because their lifetime has to cover the timed loop and the surface holds a pointer to the font. A helper that builds them inside itself would leave that pointer dangling. Taking references sidesteps that and avoids copying the surface or font types.

The one edge case is the failure path. The skip message and the early return before the loop have to behave as before, so the helper's bool must drive that return. Nothing should change in the benchmark results. A sanity check is that both benchmarks still run and report, and that they skip with the same message when creation fails. Other text benchmarks in the file should probably use the helper too, and they still need a look.